The gradient bar in the window and the gradient editor dialog each carry their own copy of two pieces of logic. One works out where every stop shows, rounded to hundredths of a percent, and writes those places back into the stops. The other turns a colour picked in the colour dialog into an RGB triple. The copies already differ in how they are written, so a fix to one can easily miss the other. I want a single shared definition of each, so that adding, moving or removing stops and recolouring them behave the same in both places.

Today the bar-stops file keeps three private helpers besides `stopOfMarker`. `askColor` calls `chooseColor()` on the dialog, masks off the top byte, splits the value with `SplitColor` and packs the parts into an `Rgb` of `int16_t`s. `places()` walks `detail::resolvedPlaces(m_gradient)` and rounds each `num/den` fraction of `Gradient::wholeWay` to the nearest integer with `(2*num*wholeWay + den) / (2*den)`. `writeOutPlaces()` stores those rounded values as every stop's `position`. The gradient editor has its own `shownPlaces` and `placed`, and `changeColor` there repeats the mask-and-split inline. The rounding is written with a different operand order, but it is the same arithmetic.

The two copies are pure functions of a `Gradient` with nothing Qt-specific in them, so they belong in the core gradient module next to `colorAt` and `reversed`. There they can be declared once and tested without any widgets. I'll name them `shownPlaces` and `withPlacesWritten`. The second takes the gradient by value and returns it, not mutating a member. That lets the editor write `withPlacesWritten(old)` on a const reference, and lets `BarStops` write `m_gradient = withPlacesWritten(std::move(m_gradient))` without an extra copy. A member function on `Gradient` would also work, but the module already exposes free functions like `reversed`, so I'll follow that style.

The colour conversion goes the same way. Both callers need a `chooseRgb(dialog)` that returns an optional `Rgb` and keeps the current behaviour: a cancelled dialog gives nothing, and a set top byte is dropped. It probably sits with the other Qt colour adapters; I still need to check where its declaration lands and that both files include it. In `BarStops`, `addStop`, `moveStop` and `offerStopMenu` switch to the shared calls. The private declarations of `places` and `writeOutPlaces` come out of the header. While I'm sweeping duplicates, the identical `view(const QString&)` helper in several window files moves into a small shared Qt-string header. A matching `toQString` replaces the hand-written `fromUtf16` call there.

The behaviour to keep is subtle. `addStop` uses `upper_bound` on the shown places, and steps back by one when the click lands exactly on the last stop's place, so the last colour stays last. Removing a stop must first write out all places, so that stops placed only by their neighbours don't spread out again. `moveStop` clamps between the neighbours' shown places and returns early if nothing moves. All of this depends on `shownPlaces` rounding exactly as `places()` did, and it does.

Tests should pin `shownPlaces` on a gradient whose middle stops have no position. The evenly spread values must round to the nearest, including a half case. `withPlacesWritten` must leave `shownPlaces` unchanged and set every `position`. A second application should change nothing. For `chooseRgb`, a value with the top byte set should give the same `Rgb` as one without it.